The control socket code opens the socket's directory in three places: when a client connects, when the daemon starts listening, and when the socket is unlinked at shutdown. Each spells out the same open call with the same flags. If one copy is ever changed and the others are not, the three paths could disagree about how the directory is reached. All three should reach the directory in exactly the same way from a single definition, with no change in behaviour.

Today `cron_ctl_connect`, `cron_ctl_listen` and `cron_ctl_unlink` each build a `unique_fd` directly from `::open(dir.c_str(), O_PATH | O_DIRECTORY | O_CLOEXEC)`. The descriptor is used only as an anchor. `socket_address` falls back to it when the path is too long for sun_path, and `cron_ctl_unlink` passes it to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Nothing is ever read through it, which is why O_PATH is enough. The problem is duplication. The flag set is a small policy decision (no following into non-directories, no leaking across exec), and it is written out three times with no comment saying why.

I'll add one small helper in the anonymous namespace, next to `socket_address`, that returns the `unique_fd`. I'll put a comment explaining O_PATH on it, and have all three callers use it. I considered folding the open into `socket_address` itself. I'm not doing that because the callers check a failed open differently. Connect returns -1 at once. Listen combines the check with the address check and reports `errno` (or ENAMETOOLONG) in `why`. Unlink keeps the descriptor alive for `fstatat` and the owner check. Returning the fd and leaving each caller's flow untouched keeps that error handling and the errno reporting exactly as they are.

An edge case to respect is that `errno` must still come from the `open` when listen reports its failure. The helper does nothing after `::open`, so errno is preserved. Because the helper returns by value, `unique_fd` has to be movable, or the return elided; it already works as a local, so construction from the returned value should be fine. No other file needs changes. Existing tests for connect and listen with long directory paths, and for unlink refusing a non-socket entry, should keep passing unchanged. The change is worth pinning down with a listen on a missing directory that still yields the "cannot reach the directory" message.